When the app starts after a while away, or the system clock jumps forward, every reminder that came due meanwhile pops up separately, and each keeps its original wording. A birthday from yesterday still says "今天有人过生日". A machine that ran with its clock at year 1 can flood the desktop with thousands of stale reminders once the clock is fixed. The catch-up should stay honest and small. Today's reminders show as they are when there are only a few. Anything from earlier days, or too many at once, becomes one notification that gives the count and the dates. Nothing older than a week should show.

Right now the service handles due reminders one by one. The constructor enqueues every request the file lists under delivering. Then check() takes each pending request whose trigger moment has passed and enqueues it on its own. Each one is sent with its original title and body. That wording was written for the moment the reminder was meant to fire, so a reminder shown a day late still claims the birthday is today. Nothing limits how many are sent or how old they may be. Requests planned while the clock read year 1 are all due once the clock is right, and every one of them goes to the desktop.

I want a single place that decides what a batch of due requests becomes. Rather than enqueue the leftover delivering requests in the constructor, I will keep them in a new list, m_carried. The first check() drains it together with the newly due pending ones, so left-over requests follow the same rules as fresh ones. A separate sorting step (CatchUp::sort) splits the batch:
- Requests due today, when there are only a few, are enqueued alone as they are.
- Anything from earlier days, or too many for today, goes into one summary.
- Requests older than a week are dropped.

The tests pin the limits. Three due this morning show separately, four become "今天有 4 条提醒". Something at 09:00 exactly seven days back is dropped, while 12:01 on that same day is kept at noon, so the cutoff is the current moment minus seven days. I could have rewritten the titles in the application state instead, but only the service knows when delivery actually happens.

A Delivery now holds the request to show and the list of requests it covers. The file keeps the real requests until the desktop confirms, so a crash or a failing server loses nothing. A summary is rebuilt each time it is sent. That means removePendingNotificationRequests can take withdrawn items out of a summary's covers, and a delivery that covers nothing is discarded instead of shown empty. The method also has to remove from m_carried. undeliveredRequests() has to report m_carried plus every delivery's covers. Only one summary waits at a time, and newcomers join the one already waiting.

Some edge cases need care. The summary lists dates as "5月9日", and adds the year when the date falls in another year, as in "2024年12月31日". Entries are listed by date. The body has to stay bounded for twenty thousand overdue requests, so it lists five lines and then "还有 N 条". Year-1 requests, and last month's, show nothing at all, but the file still has to end up empty. When the clock is corrected while the service runs, a replan must drop the year-1 request silently and keep the future one.

The existing restart test now expects "5月1日的提醒：妈妈的生日" under the title "错过了 1 条提醒". I will add a data-driven catchUpAtStart test that covers these cases:
- today's few, and four today;
- yesterday, several days out of order, the week edge, and mixed days;
- the year boundary, year-1 plans, last month's, and left-over delivering;
- twenty thousand overdue.

Each row checks the exact titles and bodies, and checks that pending and delivering end up empty. Further tests will cover:
- a clock jump while the service is running;
- a full AppState run at year 1 followed by a normal start, which should plan 2026 and show nothing;
- withdrawing an item from a summary held back by a failing server, and withdrawing the only item so that nothing shows.